The folder probe keeps one folder open so that a walk's looks can be answered relative to it, but it only helps when the next look sits in that same folder or exactly one level below it. A walk that descends, looking at each folder inside the one it looked at before, pays for opening and closing a new folder on every look. Looks two or more levels below the held folder fall all the way back to opening the parent by its full path. I want looks a few levels below the held folder to be answered without reopening anything, and the held folder to be moved rather than reopened from the root when a walk goes deeper. The answers and failures must stay exactly those of the plain path-based calls.

Today `Attributes` and `GetFolder` go through `ParentOf`. It strips trailing separators, splits off the last name, and returns -1 when there is no separator or the name is empty, "." or "..". Otherwise it hands the parent to `Hold`. `Hold` reuses `m_fd` when the parent equals `m_folder`. When the parent is exactly one component below the held folder (no further '/' after the prefix), it opens it with `openat` relative to `m_fd`. In every other case it calls `open` on the whole parent path, then releases the old descriptor and keeps the new one. The look itself is then a single stat of `name` relative to that descriptor.

The trouble is the descending walk. Each look's parent is the folder looked at just before it, which is one below the held parent. So every look costs an `openat`, a close of the old descriptor, and then the stat. That is three calls where one would do. Anything two levels down is worse: it resolves the whole path from the root again. The kernel can follow a relative path of several components from a held descriptor in one `fstatat`, so there is no need to open each intermediate folder.

I plan to replace `ParentOf` with a function that returns the descriptor to look from, together with the relative "way" to the last entry. When the parent is the held folder, the way is just the name. When the parent lies below the held folder and the part below contains fewer than `kReach` (8) separators, the way is that part plus the name, and no open happens at all. Only when a look goes deeper than that does the held folder move down, by an `openat` of the whole part below relative to `m_fd`. Paths outside the held folder still go through `open`. `Hold` then only swaps in a descriptor it is given. I am keeping the depth bound rather than always walking from wherever the held folder is. The bound caps how much resolution each look repeats, and it lets the held folder follow a walk down, so later sibling runs still cost one call.

A few edge cases need care. The ".", ".." and no-separator cases for the last name must keep going by path. A ".." inside the part below the held folder is resolved from the held descriptor, just as the kernel would resolve it while walking the full path, as long as the held folder has not been moved since. That risk already exists today. Doubled separators inflate the separator count, which only makes the held folder move sooner. A failed `openat` when moving down falls back to `open` by path. A failed `open` returns -1, so the path-based call answers and failures match.

Other code has to take multi-component ways. `AttributeWord` needs just the last name, so a small `LastName` helper is required to pull it from the way. `ReadPathStateAt` and `FolderFacts` now receive a relative path with separators. They probably handle that already through `*at` calls, but `FolderFacts` in particular still needs a look to confirm it does nothing name-specific with its argument. `<algorithm>` is needed for `std::count`.

Tests should run a chain of nested folders deeper than eight levels and compare every answer from the probe with the path-based calls. They should also cover a missing intermediate folder, a symlinked intermediate folder, a look that jumps outside the held folder, trailing separators, and last names of "." and "..". If the project can count system calls, a test should also pin down that a descending walk costs one call per look while it stays within reach.